The places that decide whether a challenge is the user's own (Open, Reload, the command-line conversion and `plotvane-cli set`) need one shared, tested rule. A challenge counts as one's own when its author login is one of the user's logins, matched as a whole and ignoring letter case. An unreadable author never counts.

`Challenge_Read_Author` already gives me the author. It fills `author` only when the login record is stored in place (`login.Index == 0`) and its text is not empty. Otherwise it leaves whatever the caller passed. Per its header, the letters A to Z come back lower-cased. I start with an empty string, so "not read" stays empty. I return false in that case before looking at `logins`, so an empty entry in the list can never claim a challenge whose author is a reference or missing.

I compare each login with `Compare_Text_Ignoring_Case`, which means including the profile structure header. The user's logins may be typed in any case, so an exact match against the lower-cased author would miss "ALICE". Lower-casing the author or the logins first adds nothing under a case-blind comparison. The declaration needs `<vector>`.

The test should pin down several things:
- a match in either case, anywhere in the list;
- no prefix, suffix or padded match;
- an empty list;
- an embedded NUL, where "al\0ce" must not match "al";
- non-ASCII bytes compared exactly, so "Ä" and "ä" differ;
- an empty author, and a referenced author, each failing even when "" is listed.